The filter puts a form feed in place of the blank line that comes just before a date line, such as "Mon A". Today it finds that spot by searching for every blank line and then checking what follows. Blank lines are common in real input and date lines are rare, so most of that work finds nothing. The filter should cost next to nothing for blank lines that are not followed by a date line. Its output must stay exactly the same, including for near-blank lines (one space after text, or two spaces) and for blank lines carried across read boundaries.

Right now `filter_lines` is built around `find_blank_line`. That function scans a run of whole lines, sixteen bytes at a time under SSE2 and byte by byte otherwise. It flags any newline whose previous byte is a newline or a space, and it hands each hit to `blank_line_ending_at` to check. Every blank line in the input therefore becomes a stopping point, and the loop then has to ask whether a date line follows. Only blank lines that come before a date line ever matter. So the search is keyed on the common case and skips past the rare one.

I want to turn that around. I'll scan the run in blocks for date lines, since those are rare. At each date line found, I'll look backward with a small helper, `blank_line_before`. It takes the line start `at` and a lower bound `first`, and returns the start of the preceding line only if that line is blank and starts at or after `first`. I'll also add a `line_end` helper built on `memchr`, which returns `lines.size()` when there is no newline. The SSE2 block in `find_blank_line` and the `emmintrin.h` include become dead code, and so does `find_blank_line` itself. I'll drop it from the header together with its comment. Any other callers still need a look.

The edge cases sit at the boundaries. A date line at the very start of a run has no earlier line in the run, so `at <= first` must return npos. The blank lines waiting in `blanks` from the previous run then have to decide the outcome. Several blank lines before one date line still need the same collapse the worked example fixes. A blank line made of one space must count as blank. Text ending in a space, and a line of two spaces, must not. The block scan must also not miss a date line that straddles a block edge.

For tests, I'll stop testing `find_blank_line` directly and test the whole filter instead. I'll wrap a fixed pattern of hits and near misses around filler text, with widths from 1 up to 139, so every date line and blank line lands at many offsets against the blocks. For the held-line machine comparison, I'll add a 70-character line and "ALL 8 SWING THRU", which is probably a line the date scan has to reject. I'll also allow up to 79 lines per round, so runs cross block boundaries more often.